The sheet model (workbooks, worksheets, ranges and the host that opens and saves files) is tied directly to the formula evaluator and to the OOXML file reader and writer. The core model cannot be built or tested without both of those layers, and the dependencies run in both directions: the formula layer needs the model, and the model calls straight into it. I want the model to depend only on an abstract view of formula handling and file reading/writing, with the concrete layers plugged in from outside. Saving, opening, evaluating and reference rewriting must behave exactly as they do today.

Right now `Workbook::Save` and `SaveAs` call `ooxml::WriteWorkbookFile`, and the host's `Add` and `Open` call `ooxml::ReadWorkbookFile`. Every structural rewrite also calls the formula layer directly: `AdjustReferences` builds a `formula::Shift` and calls `formula::AdjustForShift`, `RenameReferences` calls `formula::RenameSheet`, and `InvalidateReferences` calls `formula::InvalidateSheet`. The same direct calls appear in `Worksheet::CopyTo`, `Worksheet::ValueAt`, the conditional-format `Holds` check, `AssignValue`, `Range::Copy` and the host's `CountIf`. Meanwhile `formula.h` forward-declares `Worksheet` and evaluates against it, so the two layers depend on each other.

I plan to put two narrow interfaces in the host directory. One is a formula engine reached through `Formulas()`. The other is a workbook file codec reached through `WorkbookFiles()`. The model will include only these interfaces. The formula layer keeps its free functions and supplies the engine's implementation, and the new comment in `formula.h` names `model_engine.cpp` as the place where that happens. I considered a smaller change that moves the includes around or forward-declares more types. That would keep the link-time dependency, so the model still could not be built alone. A process-wide accessor also costs less than threading an engine pointer through every `Workbook` and `Worksheet`, since nearly every call site is a member function that has no such parameter today.

The shift description has to live on the interface side, because the model builds it. It becomes `SheetShift`, declared in `formula_engine.h`. `formula::Shift` stays as an alias so that code inside the formula layer keeps compiling. `ValueCache` leaves `formula.h` for the same reason: the workbook owns that cache. It probably moves into the engine header, which I still need to check. I am also dropping the now-unused includes from `formula.h`.

One detail needs care. The old cell-formula call to `AdjustForShift` passed three arguments and relied on the default of the fourth parameter. Conditional formats, validations and defined names passed `true` explicitly. The engine method will take that flag without a default, so the cell-formula call passes `false`. I believe that is the old default, but I must confirm it against the existing declaration before I change anything. If I get it wrong, cell formulas would silently switch to the other reference mode when rows or columns are inserted or deleted. I also need to decide what `Formulas()` and `WorkbookFiles()` do when nothing has been installed. Failing loudly is better than returning "not evaluated" without notice.

Every model translation unit that included `formula/formula.h`, `ooxml/xlsx.h` or `print/pagination.h` needs updating: the workbook, worksheet, host, range and conditional-format files. Pagination moves up to `host/pagination.h`. The build rules probably also need adjusting so that the model library no longer links the formula and OOXML layers directly, and so that something always links the installer.

For tests, I want round trips through `WorkbookHost::Open`, `Save` and `SaveAs` to produce the same files as before, including `.xltm`/`.xltx` templates opened through `Add`. Inserting and deleting rows and columns should rewrite cell formulas, conditional-format rules, validations and defined names exactly as they do now, with particular attention to the cell-formula flag. I also want tests for renaming a sheet, copying it to another workbook, deleting a sheet (which yields invalid references), `ValueAt` evaluation, and `CountIf` criteria. Finally, a model-only test with a stub engine would show that the dependency has actually been broken.